A static file is checked by its name but read by that name again later, when the answer is written. If the name comes to point at a different file in between, the bytes sent are not those of the file that passed the checks. A FIFO or device that takes a file's name can also stall the request. Static answers should carry exactly the checked file's bytes and never block on opening it.

Today findServableFile stats the joined path, resolves both the base and the file, and tests the prefix. It hands back only the path and size, and serveStaticFile passes these to setFile, so the file is opened by name afterwards. Checking again just before that open would not help, because the name can change after any check made by name. Instead, I open the file once, non-blocking, and make every check on the descriptor. The type comes from fstat, so a FIFO or device is refused without waiting on it. The resolved path comes from the /proc/self/fd link. Where /proc is missing, I fall back to realpath of the joined path, accepted only if its device and inode match the open file. That is why FileStatus needs device and inode, plus openForReading, descriptorStatus and descriptorPath.

serveStaticFile then reads the open descriptor into memory and calls writeAnswer. It has to keep reading past the checked size in 64K steps, since the file may have grown. CGI and PHP keep findServableFile because they are run, not read. Whether writeAnswer still produces the same 200 head needs a look. Tests should pin down that a symlink leaving the base is refused, that a FIFO returns at once and is refused, and that the bytes sent match the file.